Some sources and tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a single-line loop body has no braces. Bring them into line so the formatter's check passes and diffs stay clean.

In this file, the include for the eccodes loader sits above the files header, so the tables and files groups interleave out of order. In `lookup`, the comparison lambda of the `std::lower_bound` call sits on a continuation line aligned under the opening parenthesis, which makes that line overly wide. Reordering the includes is harmless because each header should be self-contained, though that is worth a quick look. The `lookup` call should wrap after the opening parenthesis, with a plain indent. The comparator, which compares `names_[entry.name]` against the key, and the equality check afterward stay exactly as they are.

The test file needs the same cleanup. The long `kHeader` literal gets broken onto its own line. The single-line `for` in `FiltersAndSortsByNameBytes` gets braces around `dir.write`. Nothing here changes behaviour. The existing tests, including the byte-order filtering case, should keep passing unchanged, and the formatter's check should report no diffs.